When a class lookup finds a class's unit in the class table and loads that unit's library, the library's initialisation sometimes needs to create objects by class id. Today every such nested lookup fails, even though the table is complete and could answer it. As a result, plug-ins whose start-up depends on other registered classes are broken. Nested lookups should work whenever the table is finished. They should still find nothing while the table is being read or built, because the libraries a build loads must not recurse into a half-made table.

Right now `ZuvClassDb::Lookup` sets `m_inLookup` through a scope guard at the top and holds it for the whole call. That covers `Load()`, `Build()` and `Write()`, but also `LoadLibraryOf` for a unit that was found. Any lookup made from a library's initialisation therefore returns E_FAIL. That protection is only needed while the table is incomplete, when `m_units` is being read or rebuilt. Once `FindUnitOf` has found an entry, the table is finished, and a nested lookup could be answered from it or could rebuild it.

So I'll narrow the flag rather than remove it, and rename it `m_busy` to mean "reading or building the table". I'll set it in a short block around `Load()` so it is cleared before the failure return. I'll also set it inside the loop just before `Build()`/`Write()`, so it ends with that loop iteration and is already clear when the next `FindUnitOf` and `LoadLibraryOf` run. I could have counted nesting depth or used a re-entrancy list, but either would let a library loaded during a build see a table that is still being filled. A flag scoped to reading and building keeps that rule simple. The guard struct gets deleted copy operations, since copying it would clear the flag twice.

The catch is that `LoadLibraryOf` takes a `const UnitEntry&` that points into `m_units`. Once nested lookups are allowed during the load, one of them may rebuild the table, which can reallocate the vector and leave the reference dangling. The code reads `unit.name` again after `LoadLibrary`, when it calls `ZUnit::FindUnit`. I'll copy the name into a local string first and use only that copy afterwards. The header comment on `LoadLibraryOf` should warn about this. Any other caller that holds entries across a load probably needs a look too.

Tests should check that a library loaded for a found class can itself create an object by class id during its initialisation. They should also check that lookups made while a build is loading libraries still fail, and that after a nested rebuild the outer load still marks the right unit with `SetLoadedByClassDb`.